Today the program can export the HTML report and the players' CSV table from the command line without opening a window, but it has no way to export the journal's matches. Users want "--export-matches FILE" to write a CSV of every match, one line per player per match, for use in other tools.

The command line header describes the actions: with no argument the window opens, "--help" and "--version" print, and "--export-html FILE" and "--export-csv FILE" fall under Action::Export. Those two also accept an optional "--period NAME" after FILE. Nothing else is accepted, and other arguments are refused with the usage. I want a third export under the same Export action rather than a new action. It reads the same statistics file and journal and writes atomically in the same way, so it fits beside the others as a third ExportKind. The parser has to map "--export-matches FILE" to it.

The matches' file holds every match, so the comments should say that "--period" applies to the first two exports only. Whether the parser refuses "--period" after "--export-matches" or ignores it still needs a look. Tests should pin down that "--export-matches" with no journal writes the captions alone and prints the "Матчи сохранены" message with the game and match counts. The existing CSV messages should also report both counts.